Writing an object whose enumeration collection holds a number with no matching text is not covered by a test. The single-member case is already a row of the element-writing table. The collection case should be pinned down as a refusal with a clear, full error message, so this behaviour cannot silently regress.

The single-member case of an enumeration value with no text already lives in tests/metadata/element_writing.tsv. The collection case does not fit there easily, because I need to put a raw integer into the hues collection of a COptions. The collection holds integers, so adding 99 is accepted at insertion time. The failure can only happen when WriteXml tries to turn 99 into its text. That means a code-level test next to the other GeneratedClassWriteTest cases is the natural place, not another table row.

The test should pin down the whole message chain through FullMessageOf. The outer context is "Failed to convert the element [Options] to XML" and the inner cause is "Invalid Value for hue [99]". I use a default CXmlSerializationContext. A comment points readers to the table row for the single-member case, so the split between table and code tests stays clear. Whether the writer already produces exactly this message for collections still needs a check when the test runs.